The bytes that the container check's key is drawn from, and the key itself, can only be computed inside the step that starts a check. Nothing else can reach them, so tests or tools cannot pin them down on their own. I want both reachable and documented, so that the container format cannot drift silently.

Today `MaterialBytes` sits in the anonymous namespace and turns the key material into bytes: row tables, then each row's numbers, then the shift interval. `ContainerCheck::Start` then derives the 32-byte key inline with `platform::HkdfSha256`, using the salt and `CheckInfo`, before starting the HMAC. A test can only watch the final check value. If that value changes, the test cannot tell whether the material encoding moved or the derivation did. I could test only through `ContainerCheck`, but that leaves the two stages tangled.

So I will close the anonymous namespace after `Put`, rename `MaterialBytes` to `CheckKeyInput`, and make it public. I will also add `CheckKey` to hold the derivation, and have `Start` call it. That way there is one place that computes the key and no second copy. `Put` stays private. The header gains both declarations, a comment spelling out the byte order, and the `<vector>` include it now needs. `Start`'s behaviour should stay exactly the same. A test should fix a small material and salt, pin the input bytes and the key, and confirm that `Start` still gives the check value it gave before.